Large answers, such as a service's envelope list re-indented for display, have to be built as one complete string in memory before they can be put into a JSON reply, and the encoder then produces its own escaped copy of that string. For big answers this holds the whole text several times over next to the data it came from. Tool results should be able to supply their text as it is written, in pieces, from the data they already hold. The output must be byte-for-byte what the whole-string path would give, and sink or source errors must still be reported.

Right now a string or raw JsonValue always owns its text through a shared string, `text_`. EncodeJSON and WriteJSON read that text whole. For a long string, appendString escapes it in slices of kJSONPieceSize / 8 bytes so the output buffer stays near one piece. It picks each cut by looking at the byte at the cut position and up to three bytes before it, and cuts before a byte that is not a continuation byte. That only works because the whole string is there to look ahead into. The Emitter that holds the output buffer and the first sink error sits in an anonymous namespace, so nothing outside this file can write through it.

The need is a value whose text is composed only when it is written. I'll add an abstract source with WriteText and WriteCompact, each pushing pieces of any size into a ByteSink, plus JsonValue::StringFrom and RawFrom that hold one. For a string made of a source, the escaping can no longer look ahead. A piece may end in the middle of a UTF-8 sequence, and escaping that part by itself would turn the lead byte into a replacement character that the whole text would not have. So the string writer keeps a small pending buffer. It escapes up to the last point where no sequence can still be completed, and holds back at most three trailing bytes. The rule: scan back through at most three bytes from the end and skip continuation bytes. If a byte of 0xC0 or above is reached, cut before it; otherwise escape everything. This sometimes holds back a sequence that is already complete, such as a finished two-byte character or a lone 0xFF, but that costs only a few bytes of delay and never changes the output. The existing appendString can use the same writer for long held strings, so there is only one slicing rule. Short strings, and all strings when not streaming, still go straight through AppendJSONString.

Raw values made of a source come through WriteCompact and are appended with a new AppendInPieces. It cuts long pieces so the buffer is handed on at piece size and does not grow. checkRaw has to trust these sources, because validating them would mean composing the text once more. The header says such a source must hold one valid JSON value.

To let sources such as the envelope list write their own text, I'll expose a small JsonStreamWriter over the Emitter. It offers Append, AppendIndented, AppendCompact, failed and Finish. It needs the Emitter out of the anonymous namespace, in a named internal one, so the writer can hold it through a unique_ptr. indentTo is now fed large texts in streaming mode, so its loop must spill as it goes and stop once the output has failed. I assume appendCompact already spills, but that needs a look.

Errors now come from two places. The sink callback handed to a source returns the emitter's status, so a failing sink makes the source stop. The source's own error is recorded with a new Fail that keeps the first error. Because a source can fail even without a sink, EncodeJSON must check the status before it returns the buffer. The list_envelopes tool then returns a source instead of a string, and its callers need updating for that.

Tests should write the same text held whole and made of a source, with piece sizes of 1, 2, 3 and 5 bytes and larger ones, over text that mixes multibyte characters, escapes, HTML characters and runs of invalid bytes. EncodeJSON and WriteJSON must give identical bytes, and no streamed piece may reach twice kJSONPieceSize. A second test should check that the stream writer reproduces AppendIndentedJSON and CompactJSON exactly on inputs larger than one piece.